The annotation menus paint their own check mark, which looks different from the one in the rest of the application's menus. The pen sample is a short one-period wave handed to the stroke as a finished point list, so it may not match a stroke a user actually draws. The menus also have no line-width item and no way to preview a tool's thickness. I want matching check marks, a sample stroke that is built the way real ink is, a line-width menu item with a check column, and a thickness dot for each tool kind.

Today the helper keeps two private routines. DrawCheckMark draws a three-point tick with a 2-unit pen, 4 units in from the cell's left edge, in kSelectedMark or kUnselectedMark depending on the selection. DrawCellFrame calls it only when the check is DMICHECK_CHECKED. WaveAcross builds 25 points of one sine period, with an amplitude of a quarter of the sample's height around its middle. DrawPenMenuItem passes that list to InitializeAnnotationFromVectorList. The menu painting helper already owns a check mark, so the private tick is a second look for the same thing, and a stroke set from a list skips whatever the ink object does while a stroke is being drawn.

For the check mark, I will have DrawCellFrame call CMenuPaintingHelper::DrawCheckmarkWithColor. It gets a rectangle kCheckColumnWidth wide, the raw check state and the same selection-dependent colour. I pass the state rather than testing for DMICHECK_CHECKED myself, so the shared helper decides what an unchecked cell shows. It is worth confirming that it draws nothing for an unchecked cell. The cell rectangle returned for the sample does not change. With that, DrawCheckMark has no callers and goes.

For the sample, I want a public MakeWavySampleAnnotation that grows the stroke through OnCreateButtonDown, OnCreateMouseMove and OnCreateButtonUp, one point every 4 units. Going through the create path rather than setting a list probably lets each ink kind smooth or shape the stroke as it would for a real drag. The curve spans 9π/4 across the width, which is nine eighths of a period. It is offset by π/2, so it starts at the bottom left and swings across the full height. WaveAcross is then dead and is removed. The edge cases are in the loop. With a width of 4 or less, only the start point is produced and there is no button-up, as the header states. With a width of zero or less, the loop never runs, so dividing by the width is harmless. Each call's failure is ignored with a reason, in line with the rest of the file.

DrawLineWidthMenuItem takes its colour from CMenuPaintingHelper::DrawLineBackground, made opaque. It draws a line of the given width with round caps and smoothing on, centred vertically. The line starts at width/3 plus 20 from the left and ends at the margin plus width/3 from the right. The margin is 15 when either wide-margin flag is set and 8 otherwise. The second boolean is unused, and the header comment says so plainly. The check column uses m_CHECKMARK_WIDTH and CheckStateOf(checked).

DrawThicknessInfo reads PROP_LINE_WIDTH, with a default of 3, and PROP_COLOR, then centres a dot of that diameter in the box. Pens, shapes, straight lines and highlighters get a filled dot. Fancy pens get a 1-unit outline. Every other kind gets nothing. Null context or object pointers return early in all the new functions. The header needs the three declarations and an include for RectF. Callers of the old sample path need no change, because DrawPenMenuItem keeps its signature.

Tests should pin down these points:
- the first sample point is at the bottom-left corner, and the points fall 4 units apart;
- a narrow rectangle yields a button-down only;
- the line's right end sits 8 units from the edge without either margin flag and 15 with one set;
- filled, outlined or no dot is chosen correctly for each annotation type;
- an unchecked cell still returns the cell less the check column.